The fuzz harness for flex ad markup no longer builds now that the ad library's types live in the `velmo` namespace and the JSON reader lives in `velmo_json`. It still names `VelmoFlexAd`, `VelmoFlexAdDelegate`, `VelmoFlexAssetFetch`, `VelmoDelegate` and `CJSONDeserializer` as if they were global. The harness should compile against the namespaced library again and keep fuzzing exactly what it fuzzes today. That means parsing arbitrary bytes as markup, building an ad from it, drawing and tapping it, and using the same warm-up stage. This keeps fuzz coverage of the markup path intact.

Today the harness declares its helpers in an anonymous namespace at global scope. `Outcome` derives from `VelmoFlexAdDelegate` and `MemoryFetch` derives from `VelmoFlexAssetFetch`, and `fetchFromMemory` returns a `shared_ptr` to the fetch type. `playMarkup` calls `VelmoFlexAd::create` with an empty `weak_ptr<VelmoDelegate>`. Both `preparedStage` and `LLVMFuzzerTestOneInput` parse JSON through `CJSONDeserializer::deserializer()`. All of these names are written bare. Now that the ad classes sit in `velmo` and the JSON classes in `velmo_json`, none of them resolve from global scope, and the harness fails to compile.

One test file deals with this by wrapping its whole body in `namespace velmo`. That does not fit here. `LLVMFuzzerTestOneInput` is the `extern "C"` entry point that libFuzzer looks up, and I want it to stay at global scope with nothing around it. I could wrap only the anonymous namespace in `velmo`, but the entry point would still need qualified names for `CJSONDeserializer` and for reaching `preparedStage`. That gives a split style inside one small file. Using-directives would also work. However, the file already mixes `kit::` names, so pulling whole namespaces in invites ambiguity for little gain. I will write every reference fully qualified, with `velmo::` for the ad types and `velmo_json::` for the deserializer. The benchmark and rendering harnesses are probably being updated the same way.

The `kit::` names (`Error`, `Rect`, `RunLoop`, `Value`) stay untouched. The override signatures must take `velmo::VelmoFlexAd&` so they still match the base class. Otherwise `override` would reject them, which is a useful check. Some lines grow past the format width: the failure override and the `create` call. I will let the formatter rewrap them, so the failure override becomes a multi-line body that still just sets `done`. Behaviour must not change. That covers the four run-loop turns that stop once `done` is set, the check that markup parsed before playing, the `MemoryFetch` that answers on the next turn unless cancelled, and the leaked warm-up stage that draws the sample texts before any input arrives.

No new test is needed. The harness building under the fuzzer configuration is the main check. Running it briefly on a seed, or on the warm-up markup, should confirm that ads still load and play without new reports from the leak checker. It is worth a look whether other fuzzers or tools outside the test tree still use unqualified `CJSONDeserializer` or `CJSONSerializer`.